A read-only multi-line edit box, such as the list of correlated pairs, shows a vertical scroll bar even when every line already fits inside the box, and the mouse wheel then nudges the text so a line slips partly out of view. A box whose lines all fit should show no scroll bar and should not move when wheeled. Lines the program writes should stay put unless one of them is actually out of sight.

Today the EditBox wraps a QPlainTextEdit and only forwards textChanged to userChanged. The scroll range comes straight from Qt. Qt's plain-text box keeps a scroll range until the content is shorter than the viewport by the bottom margin plus one more pixel. So a document that just fits, with its last line touching the bottom margin, still gets a maximum above zero. That produces a scroll bar, and the wheel can shift the first line out. For a read-only box the lines are the program's own output, so I want scrolling only when some line really lies below the viewport. I'll listen to the vertical scroll bar's rangeChanged. When the box is readOnly_ and the new max is above zero, I'll measure the content myself and force the maximum back to 0 if everything fits.

For the measurement I sum blockBoundingRect heights of the visible blocks from the document layout. I stop early once the sum passes the viewport height. The last block's rectangle already carries a bottom margin as tall as the top one, so comparing the sum with viewport()->height() using <= is the test I want. Editable boxes keep Qt's behaviour, since the user may be typing past the end. Setting the maximum re-emits rangeChanged with max 0, which the max > 0 guard skips, so there is no loop. I need QScrollBar and QTextBlock includes. The correlations-list test should pin down both halves. The scroll bar is hidden exactly when all pairs are in sight, across languages and custom requirement names. A wheel event on a fully shown list must leave every pair still in sight.